Exporting or listing reports for one calendar year requires selecting only the records whose field-work creation date falls within that year. Today the report service can only fetch reports by field (lapangan) id, so there is no year-scoped fetch for the yearly export to build on.

The service's fetches are keyed to a lapangan id. A yearly export, probably from the new command-line export verb and the export service it drives, needs a PocketBase filter over the `lapangan_created` timestamp. I want a single static helper that builds this filter and that callers can reuse and test. I build it with the existing `pbFilter` and named placeholders rather than formatting the year into the expression by hand, so the values are quoted the way the server expects. I use a half-open range: from January 1 of the year, inclusive, to January 1 of the next year, exclusive. That catches records from the last moment of December 31 with no need to guess a closing timestamp. Both bounds use the same UTC format as the stored field.

The year is zero-padded to four digits so that it compares as text. Year + 1 becomes a five-digit string at 9999, but the command already rejects anything that is not a four-digit year, and the boundary at 9999 probably needs no special handling. A test should pin down the exact filter string for a normal year, in particular that the upper bound is exclusive and belongs to the next year.